The simulated device's state folder is written back in full every time it is saved. That means device.json, param.bin and data.bin, even when the run changed nothing. With capacities up to 64 MiB, a quick probe that only reads the device rewrites a lot of data for no reason.

Saving should write only what actually changed since the folder was opened or last saved. A memory that had no file on disk should count as changed. A run that touches nothing should leave every file's modification time alone, and a run that pokes one memory should rewrite that memory's file only.

Right now the device keeps paramMemory and dataMemory and hands out mutable references through MemoryRef. Every mutation but ResetToFactory's goes through that reference: SetMemory, Poke, the write phase in FinishWrite and HandleErase, while ResetToFactory assigns paramMemory and dataMemory directly. Nothing records that a memory was touched, so the folder that owns the device has no way to tell a modified memory from a pristine one. It has to write both out every time.

One alternative the code suggests is for the folder to keep a copy of each memory as loaded and compare on save. At 64 MiB per memory, that doubles resident size and costs a full compare per save. Hashing has the same read cost. A per-selector counter in the device is cheaper. Each mutation bumps it, and the folder remembers the counter's value when the memory matched its file. The counter can overcount, for example when a write stores identical bytes. That only costs an unnecessary save and never a missed one, which is the right direction to err. The folder starts with ~0 as the remembered count so that a memory with no file is always written.

I'll add a private Changing(selector) that increments changes[0] or changes[1] and returns MemoryRef. Every mutating site switches to it, and MemoryRef stays for reads. Changing doesn't lock, because every caller already holds the mutex. The public Changes(selector) does lock, since the folder calls it from outside. Both map any selector other than kSelectorParam to index 1, the same way MemoryRef does. ResetToFactory marks both memories. ApplyFactoryContent still takes the raw vectors, but because both were just counted, that is fine.

On the folder side, Save stops being const, because it records the saved counts and the device.json text. The config is saved only if its serialized form differs from what is on disk. Tests that checked for files right after Open now need an explicit Save first. The new test should open a saved folder, back-date all three files, and save again, expecting no timestamps to move. After a Poke to the data memory, another save should rewrite data.bin only, with the poked byte in place, and leave param.bin untouched.